Each plug-in instance currently has no preset storage behind it, so the editor cannot list, save or load presets. A fresh instance should also start from the user's chosen default preset when one exists. This gives users a reliable starting sound and a single preset library the editor can work with.

Today the processor owns the parameter tree, the A/B slots and the tracked-parameter listeners, but nothing reads or writes preset files. I want the processor to own one preset store for its whole lifetime, held as a unique_ptr that the editor can reach through a plain pointer. Keeping ownership in the processor rather than the editor means the store outlives editor open/close cycles and is ready when the host constructs the instance. The store is built over valueTreeState and the default presets root, factory presets are installed into it, and only then is it published into the member.

Ordering matters. A private setUpPresets runs at the very start of the constructor body, before the slots are initialised and before registerParameterListeners. Loading the default preset at that point therefore marks nothing as modified. If the default file does not exist, the load is skipped and the parameters keep their layout defaults.

The header needs the PresetStore include and <memory>. Tests should cover key resolution, meaning trimming, backslashes, ".zix" stripping, and rejecting "..", drive letters and links that lead outside the root. They should also check that a fresh processor comes up with its default preset applied.